Attack pictures, both flying objects and swing arcs, are turned from their world facing alone. Once the camera is rotated or tilted, a projectile's picture no longer points the way it visibly travels, and swings look skewed. They should point along their motion as seen on screen.

Right now KindObject::Sprites turns the picture by DirectionToFacing of the velocity's x and y, minus one, so its top points that way in a fixed frame. The swing sprite sets turn to start + swept directly. Both values are angles in the world plane, but the quad is turned in the picture plane after the camera's projection. That only agrees for one camera orientation. The sprite cannot know the camera, so I'll have it carry a world-space heading: the velocity for objects, and the flattened direction of start + swept + 0.5 for swings. The draw pass in BattleEffects::DrawSprites then projects at and at + heading with WorldToScreen, takes atan2 of the screen delta, and adds it to turn.

For swings I expect the extra half facing to keep roughly the old look under the default camera, but I still need to check that. There are two edge cases. A zero velocity leaves heading zero, so only the default turn of 0 applies. If the heading projects onto the same screen point, for example when it is along the view ray, it is skipped. A test should rotate the camera and confirm that a projectile's top follows its projected path. It should also confirm that a still object stays unturned.